The "can" rule in the modal handling has two near-identical branches. One is for "may" (a guess, as in "Bu doğru ola bilər." This may be true) and the other is for "can". Each repeats the join and the four form settings. Fold them into one path so a later fix to the modal forms only has to be made once. Output must stay exactly the same.

Right now the callback in `can` checks `isMayBe(c, i)`. When that holds, it joins the modal with "may* ", sets presForms to "may", pastForms and partForms to "might", and ingForms to "may", then returns true. Otherwise it falls through to a copy of the same steps using "can* ", "can", "could", "could" and "can". The two branches differ only in the word strings. That duplication is how one branch can drift from the other, for example a new form array set in one path and forgotten in the other.

I'll compute `isMayBe` once into a boolean. Then a single `joinModal` call and a single set of `arrays()` writes choose each string with a conditional. The behaviour has to be identical, so a test should pin "Bu doğru ola bilər." to "may" in the present with "might" as its past and participle. A plain "can" case should still give "can" and "could". The earlier CanPrefix check and the `c.compact()` after clearing stay as they are.